Writing a hex value with no key name has no defined meaning. Under the usual profile rules, though, a missing key means "delete the whole section". WriteProfileHex must refuse such a call and leave the file exactly as it was, and a test should guard this.

Separately, the INI test helpers are being merged into one environment header. This test and its siblings should use it and its shorter folder-path syntax.

The ProfileHexTest fixture includes tests/utils/ini_test_folder.h, pulls in testing::TTempFolder with a using declaration, and builds its path with folder.File("hex.ini"). The ini_profile, private_profile, registry_key and sys_info tests follow the same pattern. I am moving all of them to ini_test_env.h, which sys_info will then rely on for TScopedEnv as well as the folder, and to the folder / "name" form. Where that result is passed on, I wrap it in parentheses before calling c_str(). Once the using declaration is dropped, TTempFolder has to be reachable from inside kvt some other way, so the new header's namespaces need a look.

The behaviour I want to pin down is the null key. With the Win32-style write functions, a null key deletes the section, and a hex writer quietly inheriting that would be a nasty surprise. I'd rather reject it outright than translate it into something else. I still need to check whether WriteProfileHex already guards against a null key or needs a check before it hands off to the string writer. The test writes "[S]\nkeep=1\n", calls WriteProfileHex("S", nullptr, &byte, 1, path), expects false, and then expects the file to be byte-for-byte unchanged. That shows the refusal happens before anything touches the file.